The simulator's listener and connection code handles raw descriptors by hand. Each error path and refusal has to remember to close the descriptor and reset it to -1. The destructor closes the spare descriptor separately. The code also reaches straight into epoll for its readiness flags. A missed close leaks a descriptor, and a duplicated one closes someone else's. I want every descriptor the simulator holds to be owned, so it closes exactly once. I also want readiness to be expressed in the event loop's own terms, not the kernel's. Behaviour on the wire must not change.

Today `OpenDevice`, `OpenSharedListeners`, `OpenRarp` and `OpenAdmin` store plain ints from `OpenSocket` or `::socket` and compare them against zero. `OpenAdmin` closes by hand and writes -1 when bind or listen fails. `OnAccept` takes a bare int from `accept4`. It calls `::close` in two places: when a shared listener finds no device at the local address, and when `Admit` refuses the connection. After that it copies the int into `Connection::fd`. `RefusePending` juggles `spare_` with manual closes. The watches pass `EPOLLIN`, `EPOLLOUT` and `EPOLLRDHUP` between them, so this file includes `sys/epoll.h` even though the loop is meant to hide it.

The event loop now lives in `platform::net`. Its header names its readiness bits `kReadable`, `kWritable`, `kPeerClosed`, `kHungUp` and `kFailed`, with the same values as epoll. It also offers `platform::io::UniqueFd`. I'll make the listener `fd` fields, `spare_` and `Connection::fd` all `UniqueFd`. Every place that hands a descriptor to the kernel or the loop will use `Get()`, and every place that replaces one will use `Reset()`. I considered keeping ints and wrapping only the accept path, but the leak risk is spread across every open and error path. Half-owned state would be harder to reason about than ownership everywhere. The readiness bits swap one for one, and the epoll include goes away. `EventLoop::Clock` becomes the shorter `Clock` used elsewhere in the simulator; that alias probably exists on `Simulator`, and I should confirm it.

In `OnAccept` the accepted descriptor becomes a local `UniqueFd`. Both the reset-on-no-device path and the `Admit` refusal simply `continue` and let scope close it. The linger option is still set first, so the close still resets. On success it moves into the `Connection`. The `accept4` failure branch reads `errno` after the `UniqueFd` is built from -1. That only holds if constructing from -1 leaves `errno` alone, which I expect but should check in `unique_fd.h`.

`RefusePending` has an ordering trap. The spare is closed to free one slot, and `accept4` takes that slot. Reopening `/dev/null` then needs a free slot again. If the pending descriptor closed only at scope end, after the `open`, the reopen would fail under the very exhaustion it exists for, and the spare would be lost. So I reset `pending` explicitly before `spare_.Reset(::open(...))`, and leave a comment saying why.

Other files follow from this. The connection I/O code has to use `c.fd.Get()` in `recv` and `send`, and the new readiness bits in `OnConnection`. The destructor no longer closes `spare_` itself. I still need to look at `CloseListener` and `CloseConnection`. The loop's contract says to unwatch before closing, so they must call `Unwatch` and then reset the descriptor, rather than closing an int and letting the `UniqueFd` close it again. `Connection` must be movable, since it goes into `connections_` by `std::move`. `OpenRarp`'s early return now tests `Get() >= 0`, which should behave the same as long as `CloseListener` leaves an empty `UniqueFd` behind.

Tests should pin down that the descriptor count is unchanged across these cases: a refused `Admit`, a shared-listener connection with no device (the client should see a reset), and a failed admin bind. Under an artificially low descriptor limit, `RefusePending` should refuse the waiting client and leave `spare_` open again. A static check that the readiness constants equal the epoll values would keep the two from drifting.